When a table is opened on the Paradox or database import pages, its preview grid keeps default column widths, so values are truncated or columns are needlessly wide. The grid should size each column to fit its header and first rows, as the Excel sheet preview already does.

Today TImportDestDataParadoxFrame::openTable and TImportDestDataDatabaseFrame::openTable hand the row source straight to m_tables->model()->setSource(). Nothing measures the content, so the columns stay at whatever width the view defaults to. The Excel frame sizes its columns with a local fitColumns helper fed by columnTextWidths. That helper sits in an anonymous namespace, so the table frames cannot reuse it.

I'll give TImportTablesFrame a showRows(IDataSource*) that sets the source and, for a non-null source, fetches up to 1000 rows. It then measures the widest header or cell text per column and applies shared fitImportColumns bounds of 45 to 400 pixels. A null source just clears the grid. Every caller switches to it, including the data-source frames. Tests should pin widths for a long header and for a long value in the first rows, and check that a null source does not crash. Model errors still propagate as ImportError, which both callers already catch.